When a quartz monitor or analog input loses its live reading, the channel's reading label in the main window keeps showing the last filtered average, so the operator sees a stale number as if it were current. The label should go blank while there is no live measurement. Separately, the Hold error action should drive the output at the error-hold power level.

Today UpdateChanProc always writes the trimmed, formatted gChanUserFilter(Chan).Average() into lblRdg, whatever the channel's measurement state. The filter still holds its last average after the sensor stops delivering, so a channel with a failed or absent quartz/analog reading looks healthy. I'll gate the text on modPhases::MeasuredValue(Chan): when it is true the formatting is unchanged, and when it is false lblRdg gets an empty QString. I'm not resetting the filter itself, because gChanDev and other code still read from it, and blanking only the display is the narrow fix. I need to confirm that MeasuredValue exists in modPhases and returns false exactly for these no-live-reading cases, and not for channels that merely read zero.

In ApplyErrorAction's Hold case, the power sent with setPower is the layer's normal HoldPower. For an error, it should be ErrorHoldPower(Chan), which I probably have to add or check in modPhases. The ChanOutput >= 0 guard stays the same. Tests should check that lblRdg is blank when there's no measurement and formatted when there is, and that Hold sends the error-hold power.